The HID transport reaches up into the controller layer. On a failed open it raises the user message box itself, and on success it sets the controller's connected flag. It should only open the device and report the failure text. The owner decides how to tell the user and keeps the connection state. This keeps the transport usable and testable on its own.

Today HidDevice::openDevice takes the device lock and calls openLocked to collect a failure string. After releasing the lock it shows that string through UserMessage::information and sets CMainControl::getInstance()->m_deviceConnected when the open succeeds. So the transport depends on cmaincontrol.h and usermessage.h. Some callers, such as DevicePresence, also go through the singleton.

I'll keep openDevice's result and hand the text back through an optional QString pointer that defaults to nullptr, so callers that don't care still compile. The message box and the connected flag move into a CMainControl::openDevice wrapper. The ordering matters. The box must still be raised only after the device lock is released, because the modal loop can re-enter an arrival handler that opens again. The wrapper runs after HidDevice::openDevice has returned, so that holds.

Callers switch to the wrapper, and the include paths gain their directory prefixes. A test should open through the controller and check that the connected flag is set on success. It should also check that the "not connected" text appears only when showMessage is true.